Each lesson window in the NDT teaching program (magnetic particle, dye penetrant, ultrasound) redeclares the same frame: close and Esc menu items, the paint box, the status bar, the window colour, the title and the form setup. The copies can drift apart. The procedure windows should share one common frame that looks and behaves the same everywhere. The magnet procedure window should keep its scenes and menu behaviour unchanged.

TFormMagnet2 is an lk::Form today. It declares its own Ende1, ESC1, PaintBoxHaupt and StatusBarHilfe. Its FormCreate sets the caption, the green window colour, capped full-screen size, the tool-window border, the paint-box bounds and the font. The stage lives in a file-level MagnetStage that a static Stage() exposes. The paint code resets the pen, draws the workpiece rectangle, prints the title label and scales text by hand through a local Label struct. The penetrant and ultrasound windows repeat the same scaffolding, so I am moving the frame into a shared ProcedureWindow base. That base takes the window name and caption and supplies Write, PaintWorkpiece, kOutline and the stage holder.

Magnet then keeps only its three menu items. The stage moves into Step.Stage. The comment has to say that the scene and the menu items' states survive closing the window, as MagnetStage did. Labels become lk::PlacedText, and the title is drawn by the base from the caption. In the constructor, AufMagpulver still starts disabled. A test should check that stage 1 is shown at start, that the menu moves the stage on as before, and that the drawn workpiece's right edge stays at 650.